A grid in edit-insert mode that starts with zero data rows does not behave the way a user expects. Focusing it should show just the insertion row, with no current data row. Pressing Down should enter that row and start an insert. Typing should create the first record. Moving away should store it and open the next insertion row. Leaving a fresh insertion row untouched should discard it.

The edit-flow tests cover the default button and the edit modes, but nothing checks the empty-grid edge case. That is the case where SetGridRowCount(0) is followed by gmEditInsert. There is probably special handling for the insertion row being the only row past the header. This starting point is the one most likely to break, because there is no data cell to land on at focus. I expect RowCount() to be 2 (header plus insertion row) and GetCurrentDataRow() to be 0. Down should log "insert row 1". Typing should bump GetGridRowCount to 1. Another Down should commit "a" at (1,1), move the cursor to (1,2) and add a second insertion row. Pressing Up without typing should remove that row again and leave the stored value intact.

If the current code puts the cursor somewhere odd, or does not fire the insert event from an empty grid, the code that handles focus and moving into the insertion row will need fixing too. I'll check how it behaves when the data row count is zero. The test adds the case in its own anonymous namespace, reusing the existing fixture helpers: LogEvents, Press, Type, Stored, At and Pos.